The rock-salt convergence test for site potentials, and its comment and local variable, use the word "Madelung". The rest of the project probably uses more general terminology, so the test should be renamed to speak of a lattice-sum potential, with no change in behaviour.

The test ConvergesToMadelungPotential computes site potentials for rock salt at ranges 2, 4, 6 and 8. Its reference is the point-charge value, the rock-salt constant 1.747564594633 divided by 2.82 with the sign flipped, and it collects the errors to check that they shrink as the range grows. Only the naming is at issue: the test name, the comment above it and the local variable all say "Madelung". I want "lattice sum" to be the term used there, probably to match wording elsewhere in the project.

I rename the test to ConvergesToLatticeSumPotential, rename the local to latticeSum, and reword the comment so it says the potential approaches the lattice-sum value. The numeric constant, the 2.82 distance, the ranges and the assertions stay exactly as they are, so the test still pins the same convergence. I still need to check whether any test filters, scripts or other files refer to the old test name or the old term, and update them.